The target draw has a rule with no test. When every ship of one kind has been drawn, that kind should come back whole and be drawable again, while the ships already drawn from the other kinds stay out of the draw. Without a test, a regression here would go unnoticed, so this behaviour needs to be pinned down.

The targets tests cover hits by kind and tonnage, and they check that T3, T5 and the short draws of T1T4 leave the higher slots alone. Nothing checks what happens when a kind runs out. I want a TargetsTest case that does this. It first draws the small freighter of row 2 through T1T4 (die 1, face 2). Then it draws all three tankers with T3 (faces 7, 8, 9). Next comes a T3 whose first face is 2. Row 2 is no tanker, so the die rolls again, and face 8 brings back a tanker from the restored pool. A last T1T4 rolls face 2 and then 3. Row 2 is still spent as a small freighter, so row 3 gives a different small freighter.

The expected lines show both halves of the rule. Esso Lima appears twice, so the tankers came back. Ласточка is not repeated, which holds the freighter draw to its own kind's state. I also check that rng.Left() is 0, so the reroll count is exact. An extra or missing roll would then fail the test rather than pass quietly. I'm assuming the kind-by-row mapping from the existing fixture, and I should confirm it.